The script host hand-frees the texts an EXCEPINFO carries after ParseScriptText. Other places clean up EXCEPINFO, BSTR and VARIANT out-parameters in their own ad hoc ways. We want one consistent owner-based way, so these texts are released the same way everywhere and are not easy to leak or free twice.

Right now VBScriptHost::Run builds a zeroed EXCEPINFO on the stack, passes it to ParseScriptText, then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile one by one. This is correct but easy to break: any new early exit between the call and the frees would leak them. The site has its own ExceptionInfo struct for the same job, and RaiseDispatchException frees the texts itself before throwing. Three patterns for one job. I'm switching Run to the shared UniqueExcepInfo from core/unique.h and passing its put() to ParseScriptText. The texts are still unused here, and a short comment says why: the site's ErrorText is more informative.

The same helper has to reach the other sites. OnScriptError drops its private struct. Invoke owns the EXCEPINFO, so RaiseDispatchException only copies the texts into the error info and must no longer free them, which would now be a double free. I'm noting that in its header. A test should make ParseScriptText fail on bad script and check that VBScriptError still carries the site's text.